The tray host checks for a notification-area tray once a second, all the time, whether or not anything has changed. On a quiet desktop this keeps waking the program for nothing. Trays can still appear and disappear at any moment, so arrivals and departures must keep being noticed. The program should stay idle between real changes and react promptly when a tray comes or goes. It should also judge correctly whether the kind of tray its icon uses is still present.

Today QtTrayHost owns a QTimer, m_watch. The constructor connects the timer to Watch(), AddIcon starts it at kWatchIntervalMs (1000 ms), and RemoveIcon stops it. Polling works, but it wakes the process every second forever. Both sources of truth already announce changes. For XEmbed, the X server reports changes in who owns the tray selection. For StatusNotifier, the session bus reports owner changes of the watcher/host name. So I'll put a TrayPresenceWatch behind a std::unique_ptr in the header, forward-declared so QTimer leaves the include list. AddIcon creates it once with a callback to Watch(), RemoveIcon resets it, and the interval constant goes away. The class comment must say it sleeps between reports rather than looking once a second.

TrayPresent also needs tightening. With an icon made, it asks QSystemTrayIcon::isSystemTrayAvailable(). That question probably isn't specific to the kind of icon we hold. It should instead check the kind actually in use: StatusNotifierHostRegistered() when m_statusNotifier is set, else XEmbedTrayPresent(). Edge cases are AddIcon being called again without duplicating the watch, and RemoveIcon tearing the watch down so no callback reaches a dead icon. Tests should pin down that kTrayHostGone and kTrayHostAppeared still arrive when a tray leaves and comes back, and that nothing fires while nothing changes.